The PDF export's title block gives the file name and the period, but not the document's line, shift or remark. Those properties can now be edited under Datei → "Eigenschaften…", saved with the file, and copied with the results to the clipboard. A printed report should show them too, each captioned as the file names it, so a sheet can be matched to its line and shift. A remark can be long or span several lines, so it has to wrap across the page width, keep its own line breaks, and never push the figure rows off the page.

When the PDF sheet builds its head, it collects a list of strings, Kopf. The list holds "Datei: " plus the file name when there is one, then "Betrachtungszeitraum: " with the period, then the baseline when there is a comparison. Each entry is one line. The report structure now carries Angaben, a caption and text for each non-empty line, shift and remark. The clipboard text and HTML already write these. The PDF ignores them, so a printout lacks exactly what distinguishes one shift's sheet from another's.

The simple route is to append "Caption: Text" as one more Kopf entry. That is fine for "Linie 3", but a remark may contain newlines and run far wider than the page. Kopf is a list of lines, so I expand each Angabe into several lines before appending. I write a small helper, Umbrechen. It turns CR LF, CR and LF into QChar::LineSeparator so the user's own breaks survive. It lays the text out with QTextLayout on the PDF writer, in the head font, at a width of (Breite − 2·Rand)·Mm. WrapAtWordBoundaryOrAnywhere keeps a single unbroken word from overflowing. Each line is taken with the separator stripped and trimmed. I prefer this to squashing everything to one line with elidedText, which would lose most of a remark, and it stays within the existing list-of-lines model of the head.

The head must not grow without bound, or it eats the room the rows need. So I cap each Angabe at BemerkungZeilen, three lines. When the layout reaches the last permitted line, I take all the remaining text from that line's start, turn its separators into spaces, and elide it on the right to the width with "…". That way the reader sees that more follows. A short text never reaches the cap and comes out whole. Empty properties never arrive, because AngabenEintragen skips them. The Angaben go after "Datei:" and before the period, in the same order as the clipboard.

A test should export a document with a short line, a shift, and a remark that has embedded newlines and is long enough to exceed three lines. It should check that the remark's breaks start new lines and that no more than three head lines come from it, the last ending in "…". It should also check that captions read as the file names them and that the rows still fit. How the head's height is measured from Kopf.size() still needs a look, so that the extra lines actually push the table down.